When a customer search finds nothing, the operator can't tell why. Often a category picked earlier in the industry tree is still narrowing the list, and it quietly hides every result. When a refresh comes back empty, the status bar should name the conditions in force, in the operator's own words, so a forgotten filter is easy to spot.

Today `RefreshClientList` builds a `CustomerFilter`, turns it into a statement and opens it. All the operator sees afterwards is the row count. Nothing records which conditions were applied. I want the filter to describe itself as a list of readable phrases, and I am pinning that down in this unit test. The search text is trimmed, and the field caption comes from the search bar with its spaces removed. Some fields match anywhere ("包含") and others only at the start ("以…开头"), the same way the statement matches them; for example, the phone field matches at the start. The industry path is shown in its displayed form. The chosen value is named with its caption. The root path "\\\\" and the default of leaving stopped customers out count as no filter.

"不含已停用的客户" should appear only next to another condition, because otherwise every empty list would carry a note. The panel then emits the joined text when a refresh succeeds with zero rows, and an empty string otherwise. The advanced search passes its own fixed label. The main window shows the note in red and restores the title when the note is cleared.